The dialer passes each dial's progress through two persistent store values ("Status" and "Extended Status" under "All entries"). They outlive the program and are written from the service's thread. Dial progress should stay in memory, so the store carries no dialing state from one run to the next.

Today DialAndWatch clears "Extended Status" and "Status" in a store transaction before each dial. The notification callback, running on the service's thread, writes the error and a connected flag back into the store. WatchDial then reads "Status" and, unless that reports a failure, "Extended Status". The store is only a handoff between two threads, so I would rather not reset it on every dial and guard that with the dial number. I want ConnectionMachine to own a small in-memory status with Reset, Set and Get. Reset replaces the transaction, the callback sets error and connected together, and WatchDial reads one report. The status has to be settable from the service thread while the timer reads it, so it needs its own synchronisation. The dial-number check stays.

The autoconnect test used "Status" as a witness that no dial happened, and that key no longer means anything. The test should instead check that the log count stays at 1. The OnlyTheCurrentDialIsHeard test should pin down that stale store values are ignored.